Today the command edge decides a store refusal's error code partly from its Arabic wording. A rule refusal with exactly the locked-day text becomes period_locked. The finance and staff helpers also turn messages containing "not found" or "already closed for this day" into not_found or period_locked. Rewording a message, or a rule message that happens to match, silently changes the code clients see. The code should follow only the kind of refusal the store reports.

At present store_error_to_command_error_quiet maps RefusalKind::rule to period_locked when the text equals kLockedDayText, and to validation otherwise. finance_error then scans the message for "لم يُعثر" and the cash-box-closed phrase to promote validation to not_found or period_locked, and staff_error scans for "لم يُعثر" alone. The store already carries a RefusalKind with not_found, schedule_conflict and forbidden. The clean fix is to give it a period_locked kind and a constructor for locked-day refusals, and map kinds to codes one-to-one. I'd rather do that than keep refining the string matching, which is the root problem. The header then loses kLockedDayText, since the store owns that message. Its comment on the conversion should say the code comes from the refusal kind. Every store site that refuses a locked day or a closed cash box, or a missing record, probably needs to raise the right kind. I still need to check those. Because not_found now arrives straight from the store, with_field_from_words must also attach fields to not_found errors. Otherwise "البند not found" loses category_id.

While here, internal_error_logged duplicates internal_error_from_text, so I drop it and have poisoned_lock_error go through the text version too. Its callers need checking. Tests should pin that the locked-day or "not found" text under a rule refusal stays validation. They should also pin that the period_locked and not_found kinds map to their codes, with fields still attached.